The side-by-side HTTP agent test that checks calls answer promptly after descriptors ran out is unreliable under UBSan. Its first check of a type needs a descriptor of its own, so if that check first happens while the descriptor limit is squeezed, the sanitizer fails for reasons unrelated to the agent. The test should behave like a process that has already made calls, and pass under UBSan.

Right now the test builds the plain agent, lowers RLIMIT_NOFILE to open_descriptors() + 64 and fills descriptors. Only then, inside the squeeze, does it construct the short-limits agent `squeezed`. It drives that agent through slowest_of with kAtOnce calls, which probably spreads them across new threads. So both agents make their first calls, and new threads start, while descriptors are exhausted. The first time UBSan checks a type it needs a descriptor. Each new thread's state is also a type it has not met. That check can fail at exactly the wrong moment and take the test down for reasons that have nothing to do with the code under test.

I'll build `squeezed` before the limit drops and send one GET to /n through each agent first, calling std::_Exit(3) if either fails. A child process that has already run a while is also the more honest scenario. Inside the squeeze I'll drop slowest_of and send the kAtOnce calls one after another on the current thread, ignoring results, since answered or refused are both fine. The `failed` counter is still used by the later slow-request part, so I'll declare it after the filler descriptors are closed. The test still has to show that after the filler closes, calls answer promptly even with a slow request in flight.